The Qt and Win32 window controllers each keep their own copy of the same listener bookkeeping: add without duplicates, remove, and a notify loop that survives a listener unregistering itself mid-call. Keep that logic in one place so the two controllers cannot drift apart.

Today QtWindowController and Win32WindowController each hold a std::vector<WindowListener*>. addListener does a std::find before push_back, and removeListener uses erase/remove. Each class also has a private tellListeners template. That template copies the vector, walks the copy, and calls a listener only if it is still in the live vector, so a listener that removes itself, or another listener, during onWindowResize or onWindowClose is not called after removal. The same code sits in both classes. A fix made in one could easily miss the other.

I'll move this into a small WindowListeners type in host/window_listeners.h with add, remove and tell. Both headers swap the vector member for it and drop the tellListeners declaration. The .cpp files call listeners_.add, listeners_.remove and listeners_.tell, and the now-unused <vector> and <algorithm> includes come out. I prefer this over a shared base class because a member keeps the controllers' inheritance as it is. A test should pin three things: a duplicate add is ignored, removing a listener during tell stops it from being called, and a listener that removes itself does not break the loop.